In the benchmark's main function, the statement that builds the ClipboardHistoryStore is wrapped by hand, with its arguments aligned far to the right past the open parenthesis. It does not match the project's usual formatter layout. It should be reformatted to that style, with no change in behaviour.

Right now `w.store` is assigned via `std::make_unique<ClipboardHistoryStore>` with its arguments aligned under the opening parenthesis: `w.persistence`, `benchUser`, `historySize * 2`, `true`, `TemporaryRetentionLevel::forever_()`, `ThumbnailImageCache::shared()` and `Clock::system()`. That alignment pushes every continuation line to a deep indent and spreads the call over four lines. It is probably what a formatter would reject, or at least not what it would produce.

I only want to change the layout. The call should break right after the open parenthesis, with the arguments on two continuation lines at a normal indent. The argument list, its order and the following `setGroupSwitchWrapsAround(true)` call stay exactly as they are, so the benchmark behaves the same. I won't rename anything or add comments. There is nothing here for a test to check beyond the benchmark still compiling and running as before. It is probably worth running the project's formatter over the file to confirm it accepts the new layout unchanged.